The benchmarks time a key release, a compute, a display and the load of a 34-line system file. Nothing measures the undo history. Nobody knows how much memory it holds after a long session, how many steps it keeps, or how fast undo and redo are once it is deep and full of whole pasted systems. We want benchmarks for both. The first should report the history's own size, the number of steps it keeps and how much the process grows over a long, realistic mix of edits. The second should time one undo and one redo in the real window at full depth.

The benchmark file now covers one keystroke, one compute, one display and one load. The undo history sits behind every edit and is not measured at all. Two questions matter: what a long session costs in memory, and whether undo and redo stay quick when the history is deep. Each needs its own benchmark.

For memory I drive the history directly, not the window. A hundred thousand steps through widgets would take far too long, and the GUI's allocations would bury the history's bytes. I build a Stand, hand it to a tovik::Verlauf with Beginnen, and call Festhalten after each change. The changes are chosen by a seeded std::mt19937, so every run sees the same sequence. They mimic what a user does. One kind types a number into a single cell: an index past kKopffelder, within kZellen, with a comma decimal such as "-437,25". Another sets one of the first two texts to a header like "Feld 42". Another picks a new n from 1 to 5 and clears every field from kKopffelder to kFelder, as a new N empties the grid. The last fills all those fields at once, as a paste or a load would. The benchmark reports the history's own Bytes() in KB and the Schritte() it keeps. The second figure matters because the history may drop old steps, and the byte count means little without it.

I also want the effect on the real process, so I read resident pages from /proc/self/statm before and after and scale them by sysconf(_SC_PAGESIZE). That ties the benchmark to Linux and needs unistd.h and fstream. The figure is noisy: the allocator may keep or return pages, so growth can differ from the history's own bytes, or even come out smaller. That is why both numbers are reported side by side. The benchmark runs once, with Iterations(1) and millisecond units. A second pass in the same process would start with a warm heap and report misleading growth.

For latency I use the real window from Fenster(). I paste 3000 systems of 5 rows by 6 tab-separated values into Text4[0] through Einfuegen. Each row has 100 on its diagonal and 1 to 90 elsewhere. That keeps the systems well-formed, and each paste records a whole grid in the history. Each iteration then calls Rueckgaengig followed by Wiederherstellen. The pair leaves the window where it started, so every iteration does the same work at the same depth and the timing stays stable. Microseconds suit the scale.

Both benchmarks are registered ahead of the existing ones. The new one opens the process, so its start-of-run reading is taken before the other benchmarks have touched the heap. Verlauf.h and random also need including. The benchmarks pin down three things: the bytes and steps kept after the fixed 100,000-step sequence, the process growth beside them, and the cost of an undo/redo pair at full depth. Later changes to how the history stores its steps can then be compared against these numbers.